Clicking "check for update" can start a second check while the first is still running. The fetch dispatches the window's messages while it waits, so a click that still gets through starts another check. Only one check should ever run at a time.

Today OnCheckUpdateClicked disables button1 and then calls CheckLatestVersion. That fetch pumps this thread's messages while it waits. The old comment treats the disabled button as enough to stop a second click. But a click message that was already queued, or one sent some other way, can still reach the handler. Then the handler runs again inside itself, and two checks overlap on the same OtherWindow. A disabled button alone does not guard against that.

I'll add a flag to OtherWindow that marks a check in progress. The click handler returns at once when the flag is set. Otherwise it sets the flag, runs the existing body, and clears the flag. I'll move that body into its own CheckForUpdate function so it can return early without skipping the clear. This keeps working even if the button state and the message order disagree. I still need to look at whether the window can be destroyed during the check, because clearing the flag afterward would then touch a dead struct. The existing "closed while the host was asked" path suggests it can. A test should send a second click while the fetch is pending and confirm that only one check runs.